Recording accounting inconsistencies into kavro_fis.inconsistencia_contabilizacao is not limited to the companies the user is permitted to see. Each user's run should record inconsistencies only for the companies listed for that user in the permission table. A user with no permitted company should record nothing. Clearing the table should still leave other users' rows alone. This matters because the demo is meant to show that a user never sees data beyond their permitted companies. An inconsistency table filled from every company would expose other companies' documents and accounts.

The demo tests set up company 1 and run kRecord as the default user. They then check what lands in kavro_fis.inconsistencia_contabilizacao. Today the fixture never grants company 1 to anyone. The "keeps other users' records" test opens CONTADOR without granting it a company, and it still expects CONTADOR's row to be there. That probably means the recording routine does not filter by company permission. Once the routine is restricted to permitted companies, those existing tests would record nothing. So the fixture needs db_.allowCompany(1) for the default user, and the CONTADOR test needs db_.allowCompany(1, "CONTADOR").

The companion changes in other files tighten the engine's rights. WITH tables can no longer read kavro.permissao_empresa indirectly. Temporary tables can no longer shadow the hand-over table. Cursors re-prepare when rights change. I would rather have the recording routine filter by the same permission lookup other demo procedures use, likely the permissao_empresa check, than add a separate company parameter. This keeps a single source of truth for what a user may see. The recorded rows still carry usuario, so clearing stays per user.

The new test adds company 2. Company 2's chart has no accounts. It gets an unbalanced entry on account "1.1": a single debit of 50 on document 200. That should produce two inconsistencies, one for the missing account and one for the imbalance. CONTADOR is allowed only company 2, and the default user only company 1. After both run kRecord, I count rows per user split by codigo_empresa. CONTADOR should have 2 rows on company 2 and none elsewhere. The default user should have 2 rows on company 1 and none elsewhere. That count of 2 for company 1 assumes the entries SetUp creates yield exactly two inconsistencies, which I still need to check against SetUp. Finally, a user ESTRANHO with no permitted company runs kRecord and must leave zero rows. That edge case guards against a missing permission being treated as "all companies".